The RAM configuration report reads each SMBIOS memory device's Size field as a plain count of megabytes. Modules of 32 GB or more, which put 0x7FFF there and give the real size in the Extended Size field, are reported wrong. So are KB-granular sizes and the 0xFFFF "unknown" code, and the total is skewed with them. The report should give correct per-module sizes, show unknown sizes as "Unknown", and total only sizes that are known.

Today the type 17 struct documents size only as "MB; 0 = empty slot". AddModule takes that uint16 as-is, adds it to totalMB and pushes it into an int list. A 64 GB module reports 0x7FFF and gets counted as 32767 MB. An unknown module (0xFFFF) adds 65535 MB. A KB-coded value with bit 15 set is read as a huge MB count. I'll spell out the codes in the struct comments: 0xFFFF unknown, 0x7FFF means look at extendedSize, bit 15 set means KB. extendedSize is MB in bits 0-30. I'll also add a static_assert that extendedSize sits at 0x1C, since the decoding now depends on that offset.

The decoding lives in the report code. There I'll track the total in KB, because sizes can now be smaller than a whole MB. The size list will hold strings so that "Unknown" and fractional values like 0.5 fit. Edge cases matter here. Bit 31 of the extended size is reserved and has to be masked off. A formatted area too short to hold the Extended Size field leaves the size unknown, and so does an extended size of zero. A bare 0x8000 counts as populated but unknown. Tests should cover each of these, plus the largest plain value, 0x7FFE, and check ramSizes, ramSMBTotalGB and the module counts.